Test helpers are scattered and duplicated. Tests that poll for a condition until a deadline (a partial CSV gaining rows, a child process exiting, a server stopping) each hand-roll the same loop of clock, deadline, condition and sleep. Temporary-folder and whole-file read/write helpers sit under settings- or cli-specific test folders, and several test files keep private copies of them. I want one shared set of test support helpers that every test suite uses. That way the polling and file-reading behaviour is written once and stays consistent, and new tests stop copying loops around.

In the crawl command tests, two cases wait for the partial output file to hold a header plus one venue row before signalling the child. Each builds a deadline from ChildProcess::kHangGuard and then loops while Records(ReadBytes(...part)).size() < 2, sleeping 10 ms per pass. ChildProcess::Wait does the same thing with waitpid at a 5 ms step, and the server helper's WaitForExit has its own 10 ms loop. The problem is duplication: the same deadline-and-sleep idiom is spelled out in at least four places. Meanwhile ReadBytes, WriteBytes and TempFolder come from tests/settings even though nothing about them is specific to that area.

My plan is a small WaitUntil(predicate, timeout, step) in tests/support. It returns whether the predicate became true, and the step is probably defaulted to 10 ms so most callers can leave it out. In this file each loop becomes a lambda that checks size() >= 2, which is the exact negation of the old loop guard, so the behaviour is unchanged. Like the old loops, both call sites ignore the timeout result: if the row never appears, the kill and the exit-status expectation still run and report the failure. ChildProcess::Wait can use the boolean to decide whether to SIGKILL. For that to work, kStopGrace and WaitForExit have to take std::chrono::milliseconds so they match the helper's signature.

ChildProcess, TempFolder, and the new FileBytes header (ReadBytes and WriteBytes) all move into tests/support. Every test that includes the old paths needs updating. The copies of ReadFile and ReadBytes inside the crawl and app tests, and the app harness's own TempFolder, go away. The build files probably need their source lists adjusted too, which still needs a look. No new behaviour needs testing. The existing stop and ignored-hangup tests should keep passing unchanged, and that shows the waits still fire when the first row lands.